The korvessa convert command runs conversions by building the main window offscreen, loading its form and going through its combo boxes. It should convert MIDI files with the conversion engine alone, reading Dorvanti.ini without creating any window. The engine files should stop depending on widgets so a headless build can use them.

Right now this engine file carries FillDeviceList. It clears a QComboBox and adds one MidiOutDeviceName entry for each id from -1 up to midiOutNumDevs()-1. It then reads Option/DefDevice, default 0, and selects that index when it lies inside the count, otherwise 0. This is the only reason the file includes QComboBox and inifile_IO. It also means the convert verb can only learn the port by filling a widget. I will move that logic out. The choice of stored device should become a plain function that takes the settings and the device count, probably in the StoredSetup header, which the convert verb now calls for job.port. Filling the combo box belongs on the window side.

Anything that still calls FillDeviceList, probably frmMain, needs a look and has to move to the new home. A test should pin down the index rule. DefDevice inside the list is kept. A negative or too-large DefDevice falls back to 0. When no devices are reported there is still one entry, id -1.